The counter's main window offers no in-program help. An operator who does not know the keys must ask someone: Tab checks a field when leaving it, Alt+letter presses a button, and the right-click menu of a list has its own actions. The menu bar should end with a Help menu that opens a short page explaining these, in the operator's language.

Today the menu bar of TQtCounterWindow holds only the module's menu, built by AddMenus from ParseMenuText of the GetConfig text. The header comment describes exactly that, and the menu-bar test expects one action. There is nowhere for the host to explain its own conventions. I mean the Tab check on leaving a field, the Alt accelerators taken from the bracketed letter, amount fields shown in words, and the list context menu with Ctrl-E and Ctrl-U. I want a Help menu placed after the module's menu, so the module's entries keep their position.

I will declare HelpPage and HelpTitle as static on the window. That lets a test read the text without driving the menu. The page is HTML chosen by OperatorLanguage, with English as the fallback. I will show it through the window system's ShowHtml instead of building a dialog here. The header comment needs the Help menu added. The menu-bar test should expect two actions, with the second one's menu named mnuHelp.